Today the zip and unzip libraries use plain POSIX calls to read, replace and remove files. They ignore the share modes that a running transfer holds. Extraction can therefore overwrite a file that is being uploaded or that is read-only. Zipping can read a file that is still half written. Both libraries should honour those holds, leave such files alone, and report the system's own reason when they do.

The support header declares helpers shared by both libraries, such as CreateTempFile and the DOS time conversions. Nothing in it touches files through the platform's file table. The unzip job finishes each entry it extracts without error with ::rename of the temporary file onto the target. That rename goes around the per-process share modes that transfers rely on, so a held or read-only target gets replaced anyway. On the zip side, a source file is read without taking any hold, so a transfer can still be writing it. I want three small helpers here and nothing more.

HeldForReading is a non-copyable RAII object that opens the file with read access and read-only sharing. It stores the handle as a std::uintptr_t, which is why <cstdint> is needed, and it closes the handle in the destructor. If the open fails, it keeps the system's failure text, and Held() becomes false. ReplaceFile moves one file over another and returns an empty string on success or the reason on failure. If the move fails, the target should stay as it was. RemoveFile deletes a file the same way. Returning a string rather than a bool lets callers add the reason to "Cannot write …". All paths stay POSIX and are converted inside the helpers.

The callers also need changes. The unzip job should call ReplaceFile in place of rename. AddOne in the zip job should hold each source for the whole time it reads it. Temp-file cleanup still uses ::unlink. Tests should check three things: a target held by another open is left untouched and the message carries the system's text, a read-only target is not replaced, and a source held for writing is refused.